The FlowData test file has grown heavier than the behaviour it guards. Several data rows repeat cases that neighbouring rows already cover, one test compares the loader's whole diagnostic output line by line, and a helper grid plus long hand-written literal lists make the data tables hard to read. Any change to the wording of debug output breaks a test, even though no user relies on that wording. I want the file trimmed to the cases that each check something distinct, with the data tables shorter and easier to read. The behavioural coverage of loading, rejection and normalisation must stay the same.

Right now the file defines `smallGrid()`, a 3 x 2 grid with one scalar set. Only two places use it. One is `writesDiagnostics`, which writes the grid with 12 time steps and a time difference of 0.5, loads it through the `.gri` name, and compares every captured message against a fixed list. That list runs from "FlowData/load: data name:" to the two "minDistance:" lines, including float formatting such as "0.333333". The other is the end of `rejectsCorruptFiles`, which uses the grid as the earlier contents of a reused `FlowData` to show that a failed load leaves nothing allocated.

The diagnostics test is what makes logging changes expensive. It pins spacing, ordering and number formatting of messages that exist only for debugging. The things that matter in that output are resolution, scalar set count, time steps and ranges, and they are already checked through accessors: `loadsFiles` checks `timeStepsValue()` and `timeDifferenceValue()`, and `normalises` checks the vector minimum and maximum. So I drop the test and its slot. `rejectsCorruptFiles` still checks its "FlowData/load: " reason lines, because those messages are the subject of that test. Once the diagnostics test is gone, `smallGrid` is worth keeping for only one call. For the reuse check I build a 2 x 2 `Grid` inline instead: coordinates {0, 1} on both axes, four vectors (1, 0, 0) and one scalar set {1, 2, 3, 4}. That is enough to load successfully and leave arrays behind. The aggregate initialiser depends on the field order of `Grid` being xs, ys, vectors, scalars. `smallGrid` assigned them in that order, but I still need to check the declaration.

Several rows duplicate their neighbours. In `dataName_data`, the plain "flow.gri" and "flow.dat" rows go through the same extension stripping as "flow.00000.dat", which must also keep the inner dot. "gri: negative resolution" fails the same below-2 check as "gri: zero rows". In `loadsFiles_data`, "spaces, flow.dat" differs from "tabs and line breaks" mainly in whitespace, which the tabs row covers more harshly. That row is also the one that opens the file through a ".gri" name, though. Other tests in the project probably load through `.gri`, but I should confirm that before I rely on it. While I am there I shorten the long stride comment in `loadsFiles` without changing what it asserts.

In `normalises_data` I replace the repeated literals with fill constructors and two named values, `masked` and `allMasked`. `QList<float>(4)` value-initialises to zero and `QList<float>(4, 3.0f)` keeps the constant scalar. `QList<Vector3>(4)` gives zero vectors only if `Vector3` default-constructs to zero, so I have to check that constructor, or that row silently compares garbage. The NaN rows keep their meaning, because the comparison already treats NaN as masked.

These edits go with changes elsewhere. `FlowFixture::header` loses its time-step and time-difference parameters and writes a fixed " 1 0.5 ". No remaining row in this file passes them, so the calls that stay, such as `header(4, 0, 0)` and `header(2, 2, -1)`, still compile. The fixture now sends well-formed grids through the writer, and `Grid::write` is what the reuse check calls.

For verification, every remaining row must pass unchanged: zero speeds mapping to zero, masked points staying NaN, and extremes taken from the finite points only. The reuse check must still show an empty object after a failed load. I will also run the suite once with a deliberately wrong zero-vector expectation to confirm that the fill-constructed rows really compare values.